When the study application fails very early on Windows, the user never finds out why. This happens when it cannot create its temp folder, cannot open its log file, or stops on an unhandled error. Today these messages go to standard error, but the Windows program has no console, so the window simply never appears. Paths containing non-ASCII characters may also be mangled in error text and when a local page is opened in the browser. Windows users should see a visible error dialog that names the correct path. Linux should keep printing to the terminal.

Right now `run()` writes to `std::cerr` when `get_portable_temp_dir` throws or `open_app_log` fails, and returns 1. `main` does the same for any `std::exception` that escapes `run()`, although it first tries `log_message`. On Windows the program has no console, so those lines go nowhere. At that point the log is not open either, so nothing records the failure and the user sees a program that never started. Separately, `page.string()` and the `std::filesystem::path` streamed into `cerr` go through the narrow, code-page-dependent conversion. A path with characters outside the current code page can come out garbled. When it becomes a URL for `platform::open_in_browser`, it is probably wrong, because that function widens the text as UTF-8.

I will add a platform function, `show_error_message`, declared next to `open_in_browser`. On Windows it shows a `MessageBoxW` with an error icon. On Linux it keeps writing to `std::cerr`, so the `<iostream>` include moves into the POSIX platform file and this file no longer needs it. I am not adding a Windows console or a log fallback, because the messages exist exactly for the case where the log cannot be opened. All path text in this file and in the Windows `spawn_detached` error messages goes through a shared `utf8()` helper from `path_text.h`, which keeps the text consistent with `widen`.

The message texts stay the same apart from how paths are rendered. The box blocks until dismissed, which is fine because the process exits right after. Tests should check that `utf8()` round-trips a non-ASCII path through `widen`, and that the error strings contain the UTF-8 path. The dialog itself probably needs a manual check.